The benchmark programs use their own prompter to answer dialogs. The test support code has an answering prompter that does nearly the same job: it answers every modal question so nothing waits for an operator, and it records each box shown. Keeping two copies means their behaviour can drift apart. The benchmarks should share the test support prompter. That prompter must work when no file name is given, must let callers collect only what was shown since the last check, and must put back whatever prompter was active before it.

Today the protocol benchmark creates a BenchPrompter in measureProtocol and passes it to measure, openWindow and attempt. openWindow calls takePrompts to throw away anything shown while the window opens and prepares. attempt calls takePrompts and joins the result with " | " to turn a failure the window showed into text. The read-memory program, the detection measurements and utilityWindowSize all follow the same pattern. AnsweringPrompter in the test support code already records each box as "caption: text" and answers questions and item choices with Cancel. As it stands, though, it cannot replace BenchPrompter in three ways. Its constructor requires a file name. It only exposes the full list through shown(). Its destructor sets the instance to nullptr instead of restoring the earlier prompter.

I will extend AnsweringPrompter instead of keeping both classes. The file name gets an empty default, which means file dialogs get Cancel. A takeShown method hands back the recorded list and clears it, so the benchmark's "what happened since the last take" logic stays the same. The constructor saves Prompter::instance() in m_previous and the destructor restores it. Restoring matters because utilityWindowSize creates a short-lived prompter while a longer-lived one may already be installed elsewhere, and setting nullptr there would leave later calls with no prompter. Here, each measure run opens a window and clears what was shown during setup before the operation runs, so that clearing must keep working.

After this, every benchmark file includes support/AnsweringPrompter.h, and BenchPrompter can probably be deleted once nothing else refers to it. The build setup for the benchmarks likely needs to pick up the test support sources, which still needs a look. Tests should check three things. takeShown returns the recorded entries and then an empty list. A nested prompter hands the instance back to the outer one when it is destroyed. A default-constructed prompter cancels file dialogs.